The link code works out the same two values in several places by hand. The first is the number of frames waiting in a direction: the frames queued behind the one on the line, plus those the discipline holds. The second is the queue discipline that a "Queue discipline" parameter names, with drop-tail used when the value is out of range. Each copy has to be kept the same by hand, and a future edit to one could quietly disagree with the others. The counts and the discipline text must stay exactly as they are now. Only the duplication should go.

Two calculations are duplicated. `LinkDirection::waiting_at` and `held_changed` both compute the waiting count inline. The count is zero when `on_the_way` is empty, otherwise its size minus one, with `held_count` added in both cases. Likewise, `link_discipline`, `qdisc_text` and `qdisc_short_text` each check that the parameter's `u.i` is at least zero and below `queue_discipline_count`, and fall back to 0 otherwise. That fallback is drop-tail. The logic is trivial, but it is copied, so a change to what counts as "waiting" or to the fallback could reach one caller and miss the others. The queue-area integral and the max-queue/length updates must agree on the count, and the displayed name must agree with the discipline the link actually uses.

I'll put the count in a private const member of `LinkDirection`, `waiting_now()`, defined in the header next to `length_changed`, so both callers read the same expression. For the discipline I'll add a file-static `discipline_of(const Param *)` that returns a `QueueDiscipline`. `link_discipline` becomes a call on `link->cn_qdisc`. The two text functions index `queue_discipline_names` with `int(discipline_of(p))`. A helper taking a `Param` works better than reusing `link_discipline`, because the text callbacks use only their `Param`, not the link. The static buffer and the "%s: %s" format stay as they are.

Edge cases to keep are an empty `on_the_way`, which adds nothing beyond `held_count`, and negative or too-large discipline values, which must still map to drop-tail in both the behaviour and the displayed name. Tests should pin the waiting count with zero, one and several frames on the way, with and without held frames. They should also check that an out-of-range parameter value reports and uses drop-tail. Other places in the project that compute either value by hand probably deserve a look, to move them onto the helpers too.